During an interactive conversion run, each file takes its settings (naming, transforms, JPEG parameters) at the moment it is queued. If the user changes a setting partway through, the files already queued ahead of the one on screen are still converted with the old values. The run stays inconsistent for those files. Today the only defence is keeping the queue shallow. That holds workers back and does not fully close the gap. A settings change should reach every later file whose conversion has not yet started, however far ahead it was queued.

AskWhenReachedPolicy reads settings_.CurrentSettings() and jpeg_ in Queue and bakes them into each job. ConversionRun sets options.queuedAheadPerWorker to kQueuedAheadPerWorker (2) so that only a few files run ahead. The comment there admits this is a trade-off: enough to keep workers busy, few enough that a change "soon" arrives. ParallelRunner does the same with 8. Nothing ever revisits a queued job, so any file queued before a change keeps the stale settings.

My approach is to let the policy report staleness. I'll record in the policy the settings and JPEG parameters in use at the last Queue, as a comparable struct with a defaulted operator==. A new QueuedJobsOutdated override compares that record with the current values. It returns false if nothing has been queued yet or if nothing changed. Otherwise it updates the snapshot and returns true, so each change triggers exactly one requeue. The engine then drops every slot from a position on that is still in the Queued state and asks the policy to queue those positions again. The engine checks in Drive before each file. It also checks inside Reached::TakeConverted's wait, from position + 1, because the user may change settings while a file is shown. The reached file itself keeps its job, since its output name has already been displayed. Slots a worker has started stay as they are.

With a real fix in place, the queued-ahead tuning constants in both callers are no longer needed. I'll drop them and let the engine default apply; what that default is still needs a look. The constructor comment in the header should describe the new behaviour. Requeueing calls Queue again, which rewrites named_ and re-checks naming refusals, so that path needs care. A test should change settings mid-run and confirm that unstarted later files use the new values, that started and reached files keep the old ones, and that an unchanged setting triggers no requeue.